When another program puts a metafile picture (WMF or enhanced EMF) on the clipboard, Edit > Paste in the map editor does nothing with it. Users should be able to paste such drawings straight onto the map, the same way they would import the file, instead of saving and importing it by hand.

The edit side can probably already spot a metafile on the clipboard and has a port, EditPorts().ImportMetafile, through which it hands the raw bytes over with a flag for enhanced versus old-style. Nothing on the io side is bound to that port, so the picture goes nowhere. The readers work on in-memory data: ImportWmfHandle takes a QByteArray and reports how many objects it made, and the EMF reader has a matching ImportEmfHandle. Binding the port in InstallIo keeps edit free of any io dependency, which is the whole point of the port layer. Calling the readers directly from edit would break that.

The binding chooses ImportEmfHandle or ImportWmfHandle by the flag. It reports success only if the read succeeds and at least one object arrives, so a readable but empty picture lets Paste fall back to its other behaviour. A test should pin down both readers through the port, an empty metafile returning false, and a damaged one returning false.